Today a runner (SE) record whose pedigree registration number is blank, holds path characters, or is otherwise unfit is thrown away whole as damaged, so the runner disappears from its race's file even though the rest of the record is fine. Only the per-horse history actually needs that number. The runner should still take its slot in the race file, and only its horse history should be skipped, with a skip line in the log that names the pedigree number. Separately, the byte-encoding check that decides whether a record is damaged must keep giving exactly the same verdict as a real CP932 conversion.

Right now the pedigree number is treated as part of deciding whether a record is damaged at all. The test DamagedRecordsTouchNoFile feeds an SE record with pedigree "../../etc/" alongside a short record, bad bytes, a hostile date and a missing CR/LF. It expects every one of them to log a "読み飛ばし:" line, raise RecordsDamaged (five in all), and write nothing. That is too harsh. The pedigree only names the horse history file under SEI. The race slot file is keyed by date, course, race and horse number, and none of those depend on it.

So I want the pedigree check moved out of the damage check. An SE record with an unfit pedigree is stored into its race slot file as usual and counted in RecordsStored. Then, instead of writing the horse history, it adds a second log line, "読み飛ばし:不正なSEレコード（血統登録番号）". Nothing may land under SEI, and no path built from the pedigree may be created anywhere. The other alternative would be to clean the pedigree into something usable, but a blank or malformed number names no horse, so guessing a history file for it would be wrong. Refusing the record outright is what the code does now, and it loses good race data.

The edge cases to cover are three pedigrees. The first is all blanks. The second is "../../etc/", which must not escape the base folder. The third is "2003 00001", which looks plausible but has a space inside. The test stores each one with a different horse number, 1 to 3. Each time it expects exactly two log lines: the creation line for 11R and that horse number in 2006年05月28日東京.jvSEr, followed by the skip line. Afterwards RecordsStored is 3 and RecordsDamaged is 0. At byte offsets 180·555+30 and 182·555+30, the slot file holds the blank and the spaced pedigree verbatim, so the slot keeps the record as received. The SEI folder stays empty, and no "etc" appears under the base directory.

The damaged-records test then loses its hostile-horse case. Its count drops from five to four, and the remaining four cases still touch no file. The closing check also stays: kinds the program does not keep, such as H1, are ignored with no log.

Apart from that, the Shift-JIS part of the damage check is probably being replaced with a table-driven scan. The table is built once from IsValidCp932 over every single byte and every byte pair whose first byte does not stand alone, so records are no longer run through a full conversion. A speed change like this must not shift the verdict. I pin that with a randomized test. It uses a fixed seed (7) and 3000 rounds. Each round starts from a sound record and overwrites one to four random positions in the body (indices 100 to 1199) with bytes from 0x80 up, keeping CR and LF out so that only the encoding is at stake. For every round, RecordDamage must report a Shift-JIS problem exactly when IsValidCp932 rejects the record.

To make sure the random input actually exercises both outcomes, the test also requires the damaged count to be more than 100 and less than 2900. That way a check that always passes or always fails cannot slip through. The test needs the random header. RecordDamage and IsValidCp932 have to be reachable from the tests, which still needs a look in the headers.